Several source files, including the sound configuration dialog, contain lines that run well past the width the rest of the project keeps to. Constructor initialisers, painter calls, message box constructions and sort comparators stretch across a wide editor window, which makes side-by-side review and terminal reading awkward. Style is also uneven between files, for example in how switch cases and empty loop bodies are written. I want the code to follow one consistent formatting style within the project's line limit, with no change in behaviour, so that later edits produce clean, readable reviews.

The sound configuration dialog compiles and works, but its layout does not match the rest of the code. The picture tables kCardPictures and kOutputPictures are each written as one long initialiser line. So are the PictureDelegate constructor with its member initialiser, the paint signature, and the drawRoundedRect call with its computed QRectF. The QByteArray construction in idData, the QMessageBox in accept and the std::stable_sort comparator in fillDevices also run long. Each of these sits clearly beyond the width the project's formatter aims for. The other dialogs have the same problem: the skin list, the DSP plug-in chooser, the hard-disk scan dialog, the plug-in settings window and main.

The cause is probably that these lines were written, or the formatting rules were tightened, without the formatter being run over the whole tree. That would also explain the other inconsistencies. Switch statements in the drive icon code keep each case and its statement on one line. An empty drain loop over takeSignal is written with its braces on separate lines. I would rather settle all of this in a single pass than fix it piecemeal as files happen to be touched.

The approach I prefer is to run the formatter across the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. That would put noise into unrelated reviews. Letting the tool decide also gives predictable results in the awkward spots. The stable_sort call, for example, breaks after the opening parenthesis, keeps the lambda on the argument line, and continues the compare chain on its own indented line. Long message box constructions in the dialogs break after a comma and align their arguments under the opening parenthesis.

Several edge cases need checking after the run. String literals must not be split or altered. The long multi-instance warning in main is already split into adjacent literals, and only the indentation around it should move. The kInvalidMessage usage and the "Invalid skin file" fallback must keep their text unchanged. Comments must stay where they are, such as the corner ellipse explanation above rx and ry. Wrapped conditions need to keep their operators and precedence. The dladdr check wraps at the logical OR. The DSP path comparison wraps at the not-equal operator and pushes continue onto its own line. None of these changes the evaluation order.

Nothing else in the code has to change, because this is whitespace and line breaks only. There are no renamed identifiers, altered constants or reordered statements. kCardWidth, kOutputWidth, kPictureRole and the geometry arithmetic in paint all stay as they are. The remaining files in the same sweep get the same treatment in the same pass. That keeps the reformatting in one place in the history instead of mixed into functional work.

For verification, the build should produce the same behaviour, and existing tests should pass without modification. The meaningful check is that running the formatter again reports no further changes. Putting that formatter check into the regular build or review flow would lock the style in, so long lines do not creep back into the dialogs.